Text in our embedded databases now compares the way SQL Server's default collation does: letter case and trailing blanks are ignored, and accents still count. A database created by an earlier version is refused when it is opened. Today the only way back in is to recreate the database. Operators need a `korvanda db upgrade FILE` command that converts an existing database in place and keeps its data. It must refuse cleanly, naming the rows, when rows would collide under the new rules. It must leave a current database alone.

The db command currently has only `init`, which creates a fresh database through `sqlite::createDatabase`, optionally with demo data. Opening a connection now checks `outdatedTables` and throws a connection error when tables predate the KV_CI_AS collation. The file has to be converted once, at the administrator's hand and not silently on open. That leaves users with no tool to do it. The conversion itself lives in the sqlite layer, in `upgradeDatabase` from the upgrade header. I expect it to return the tables it rebuilt, and an empty list to mean the database was already current. So this command needs only a thin wrapper. It declares a required FILE option held in a shared_ptr, as `init` does, and runs inside `runReporting` so that failures such as a key collision reach the user the same way other errors do. It then prints either a "nothing changed" message or the count of rebuilt tables.

The footer has to explain why opening is refused and what the command does. It rebuilds tables with their rows, indexes and views in a single transaction while other programs wait. On a collision such as PÓLIZA-Ñ and póliza-ñ it changes nothing and names the rows so they can be corrected and the command run again. It also gives an example path. Tests should cover three cases: an old database upgrades and then opens; a second run reports that it is already current; colliding keys leave the file untouched.